The machine's file listing and preview in the HTTP API get Japanese file names wrong. A program saved by a control under a Shift-JIS name shows up as a garbled name, and sending that name back to open the preview finds nothing. The preview also checks the file and then reads it in separate steps, so the size check and the text can describe different files. Listing and preview should agree with how sends and DNC runs find and read programs: the same names, decoded readably and accepted back, and the same answers for missing, too-large and unreadable files.

Today the files route lists the machine folder with QDir, taking files only, skipping dot entries, and sorting by name without regard to case. Each name comes from QFileInfo::fileName, which is Qt's decoding of the on-disk bytes. A name written in CP932 does not survive that decoding. The preview route validates the name with ProgramNameRefusal and resolves a path with FindProgramFile. It then makes a QFile, compares its size with kMaxPreviewBytes, opens it and calls readAll. The lookup, the size check and the read are three separate touches of the filesystem by path.

Elsewhere the program module is gaining a byte-level reader. It tries each plausible byte form of a name, both the native encoding and exact CP932, and opens it beneath the folder. It takes only regular files and reports None, Missing, TooLarge or Unreadable, together with the bytes it read. The worker's queue and DncServer::runAction now read once and keep those bytes. The HTTP routes should use the same reader and lister rather than keep their own QDir logic. If they don't, the API could list a name that a send refuses, or the reverse. Decoding names myself on top of QDir would not fix this, because QDir has already turned the bytes into a QString.

So the listing walks the shared program listing and shows each name in its decoded form. The size and modified time come from the entry instead of from QFileInfo. The preview reads through the shared reader with kMaxPreviewBytes as the limit and switches on the problem. Missing maps to 404 with the reader's message, TooLarge to the existing 413 "too large for a preview", and Unreadable to 500. The answer names the file by its shown name and decodes the bytes it read with Cp932::decode, so the size that was checked belongs to the text that is returned. Once nothing here uses QDir or QFileInfo, their includes can go.

There are edge cases to watch. A directory, FIFO or other non-regular entry with a program-like name now counts as missing rather than failing on open. A link that leads out of the folder also counts as missing. Hidden entries stay out of the listing. I still need to confirm that the shared listing keeps the case-insensitive name order the UI has relied on.

Tests should cover these cases. A folder holding a CP932-named file should list a readable name, and fetching the preview with exactly that name should return the decoded text. A file over kMaxPreviewBytes should give 413. A subdirectory, and a link pointing outside the folder, should both give 404. An unknown machine should still give 404 "no such machine".